Commands in the CLI tools end the process from deep inside the command code whenever they fail, so control never returns to main. Failures should instead send their exit status back up to main, which then returns it normally. That keeps process exit in one place and lets routers and commands be tested without the process dying.

Right now `CommandRouter::run` in harkline returns void. When `makeCommand` throws, it emits an "apple_cli_error" failure and calls `cli::exitProcess(1)`, which runs `std::exit(exitStatus(status))`. Otherwise it calls `command->run()`, and the commands behave the same way: `TranscribeCommand` exits on `CLIRuntime::Outcome::failed`. The main functions then return `cli::exitStatus(0)` without conditions. The exit status is therefore decided far from main, and `std::exit` skips destructors for the objects still on the stack.

I'm having `run` return an int through the whole chain. `CLIExecutableCommand::run` returns the status, the router returns 1 on a construction failure and otherwise returns whatever the command gave, and main passes that value through `cli::exitStatus`. Doing this lets me delete `exitProcess` completely rather than keep both ways of exiting. `exitStatus` still turns a 0 into 1 when output was lost. Portline's `execute`/`run` split goes away as well. The ToolStartup include is no longer needed here. Tests should check that a failed command build yields 1 and that a command's status comes back unchanged.